The panel's view tests and the picker tests build the same window around the same view through two separate fixtures. The picker tests hold the view by value and use plain fixtures, while the panel tests are parameterised by colour scheme. Every panel test also spells out the full "liveTranslation." object name and checks header buttons one property at a time, which makes the tests long. I want one shared fixture for both suites. Tests should name controls by their short identifier and state the header's button row in a single comparison. The pickers should still run in the light scheme only.

Today the panel fixture is a gtest fixture parameterised on LiveTranslationColorScheme. It builds a 520 × 760 window, resizes the view, sets the scheme, shows the window and then only calls processEvents. The picker suite has its own fixture. It holds the view as a value, which is why its tests write view.languagePairButton(), and it runs as TEST_F. Two fixtures set up the same window and view, so they can drift apart. The header comment also says each test runs in both schemes, which stops being true once the pickers share the fixture.

I'll fold the picker fixture into this one and make Pickers an alias of PanelFace. The picker tests then become TEST_P and use view->. An alias is better than a subclass here: the picker state is only a few pointers, so nothing needs its own SetUp, and the scheme choice can live where each suite is instantiated. Whatever instantiates Pickers has to supply only the light scheme, and I'll note that next to the alias. The top comment should now say the scheme comes from the instantiation.

SetUp needs more than processEvents once pickers open as popovers, so I'll assert qWaitForWindowExposed on the window. After that it finds the two popovers by their object names, "liveTranslation.languagePopover" and "liveTranslation.audioSourcePopover", and the language and audio pickers inside them. The fixture also needs the picker headers and QLineEdit. On top of these I'll add a few helpers. open applies a snapshot, clicks the matching header button and asserts that the popover becomes active. row finds a LiveTranslationPickerRow by name. focused returns the application's focus widget. shown lists the visible rows under a name prefix, top to bottom, with a "*" after the selected ones. The three option prefixes (source, target, audio) become shared constants.

For the face tests, control will prepend "liveTranslation." itself, so callers pass "startButton" and not the full name. Every call site in the panel tests has to lose the prefix, and so do statusInk and showsLimitCard inside the fixture. I'll remove shows. In its place, buttons walks audioSourcePicker, cancelButton, stopButton and startButton in that order. For each visible one it appends the name plus a trailing space, with a "-" before the space when the button is disabled. This way one string comparison pins the whole header state, including which buttons are hidden.

The initial connecting state then reads "audioSourcePicker startButton- ". A preparing session reads "audioSourcePicker- cancelButton stopButton- ". I'll also fold click into one shared version: a static overload that takes a widget and forwards to viewtest::click, plus one that takes an identifier. This replaces the local QTest::mouseClick followed by processEvents. active becomes static because it touches no state. One edge to watch: open chooses its button by comparing the popover against languages, so any popover other than the language one opens through the audio button.

The tests should keep pinning what they pin now. The initial snapshot shows connecting with Start disabled. Lifecycle and failure colour the dot and the text, and only the session decides the buttons. The header keeps its padding, spacing and 28-pixel Start. At the narrowest width every control stays whole and apart. The picker tests should still show the pair button opening the language picker under itself and Escape closing it. Running both suites is the real check that the merged setup behaves the same for each.